Primitives (box, sphere, cone, cylinder) always send texture coordinates when they are drawn, even when no texture is applied. That wastes OpenGL calls per frame, and the frame benchmark counts those calls. Primitives should send texture coordinates only when texturing is on in the render context, or when there is no context at all. Normals should still be sent whenever the primitive is drawn for display.

Today `Primitive::draw_primitive(bool textured)` ties two things to one flag. In the box, `textured` gates both `glNormal3fv` per face and `glTexCoord2fv` per vertex. `draw` always passes true and `isect` passes false. So a normal draw with no texture enabled still emits a texture-coordinate call for every vertex. Picking, on the other hand, correctly drops both. The fix is to split the flag into `normals` and `tex_coords`. `draw` then passes true for normals, and for texture coordinates it passes whether the context's current state has `m_tex_enable` set, falling back to true when the action has no context. Picking passes false for both.

For Box, I rename the static table to `s_tex_coords`, because a local with the new parameter's name in the function's outermost block would be a redeclaration that does not compile. `draw_box` asks for both normals and texture coordinates, as it does now. Every subclass header and override has to follow the new signature. The sphere and cone quadrics always generate normals, so they ignore that argument and map `tex_coords` to the quadric's texture flag. A test should check that an untextured draw issues no texture-coordinate calls while normals still appear, that a textured draw issues both, and that a draw with no context issues both.